When a worker parses a region ahead of the main parse, the declaration-copy limit is judged with the worker's own counters, not those of the real parse. A region that fits in the worker may push the real parse over the limit, or the other way round. The main parse needs to learn from each worker how close that region came to the limit, so it can reach the same accept-or-refuse verdict it would reach by parsing the region itself.

Right now expandDeclarations adds typeSize + 1 to copiedDeclarationNodes for each name. It calls refuseNesting once that total exceeds declarationCopyAllowance plus declarationCopiesPerToken times tokenPosition(). A worker that starts partway through the file starts from a different token position and a different copy count, so its verdict does not carry over. I will keep a running minimum of the slack, taken at every copy. Slack is the allowance, plus the per-token credit earned since the worker's start position, minus the copies made since the worker's starting copy count. Because it is measured from where the worker began, the main parse can probably shift it by its own token position and copy count when it takes the result. A negative minimum would mean an overrun somewhere in the region.

I do the arithmetic in signed long long, because slack can go below zero and size_t would wrap. The record is kept only when aheadStartPosition is non-negative, so an ordinary parse skips it. The existing refusal check runs as before either way. A worker also needs the text it is to parse, so SourceParser points the parser's prefetchSource at the lexer's new sourceText(). Tests should check that a worker reports the smallest slack, including a negative one, and that an ordinary parse still refuses at the same point as before.